The dev server's messaging service saves its conversations to the data directory after the fact. A change such as a sent message, a new conversation or a logout notice is taken and delivered first, and written later. When the kept file cannot be written, for instance because it would grow past its size limit, the service has already accepted the change, and the file and the service disagree. A change that cannot be kept should instead be refused to whoever made it, and passing notices should not be written to disk at all.

Today the shared server header declares KeptMessaging. The server makes it when it has a messaging service. It restores what the file holds, then listens to each service change and writes the file on its own std::thread. writeKeptFile already declines a file past kMaxKeptFileBytes and returns false so the caller can refuse the change. But the observer only hears about a change after the service has applied it, so that false has nowhere to go. The message is already delivered. The header also carries the thread include only for this class's writer_ member.

My plan is to have the service consult a keeper before it applies a change: setKeeper on InProcessImService, with a holding callback to restore records. createConversation and deliverMessage take an ImError* refusal so a caller can learn why it was turned down. With that in place, KeptMessaging, its thread and the <thread> include can go from the header. I prefer this to keeping the background writer and rolling back on failure, because a rollback cannot recall a message that peers have already received. Writing in line means the write happens under the service's call, so I still need to check the lock order against state.mutex. The writeKeptFile comment should also say that a failed write answers false, not only an oversized file.

Logout notices should not grow the kept file. tellWithoutKeeping and devserver::tellLoggedInElsewhere tell the user's open phones without persisting anything. The peer command in the console program uses them and passes a refusal out of singleChat. I am also moving the router's chat.log.get handling out of the router answer file behind a declared answerChatLog, which returns nothing for any other method. That file then no longer pulls in the messaging headers. Every route table that answers router methods probably needs to try it.

Tests should pin down several things. A message that would push the file over the limit is refused, with a refusal error, and neither appears in the conversation nor reaches the peer. A conversation that cannot be kept is not created. A logout notice reaches open clients and leaves the file unchanged. chat.log.get still answers from the service, and falls back to the world's chat logs when the service lacks the room.